The calibration overlays (the darkening backdrop and the calibration-select picture) look soft on high-density screens. They are also decoded as soon as the main window is built, even though most sessions never open calibration. The pictures should be sharp at the pixel ratio of the screen the window actually shows on, and should stay sharp if the window moves to another screen. The overlay pictures should not cost anything at startup.

Today makePicture loads the resource bitmap right away, with no device pixel ratio, and puts it in a plain QLabel. On a high-density screen the label scales that image up, and nothing reloads it if the window moves to a screen with another ratio. BuildOverlays calls it three times, all while the overlay panels are still hidden: twice for calibrationDarkening and once for calibrationSelect. So those images are decoded at startup for panels that may never open. At that point the ratio may not even be the one they end up shown at.

makePicture now takes a decode mode. The label it returns loads at the widget's devicePixelRatio and reloads on show or paint when the ratio differs. For the overlays I pass the when-shown mode, so the first decode happens when calibration first opens and at the real ratio. The other choice is to keep decoding everything immediately and rely on the reload. That would decode twice whenever the build-time ratio guess is wrong, and it still pays at startup for pictures that are rarely seen. Because the decode mode comes after stretch, the calibrationSelect call has to pass stretch=false explicitly.

One edge case is that a missing or broken resource for these overlays no longer shows up at build time; when calibration opens, the load error is caught and the picture stays blank. That is worth a look. A test should pin down two things: an overlay picture holds no pixmap before its panel is shown, and after showing it, the pixmap's ratio matches the window's devicePixelRatio.